When a cut re-encodes frames, the output frames' timestamps drift from the source. The encoder counts time in its own coarser base, so each frame's exact shown time gets rounded. Re-encoded frames should keep their source times exactly, so cuts line up and players stay in sync.

Right now FrameReencoder::encode rescales each picture's pts from sourceBase into encoder->time_base before sending it. drainEncoder then rescales each packet back with av_packet_rescale_ts. If the encoder's base counts in frames, that round trip rounds every time that doesn't sit on the frame grid. Irregular source timestamps come back shifted. Rescaling more carefully won't help, because the precision is already lost inside the encoder. So I'll remember each frame's original pts in a deque member on the class as I send it, before the rescale. When a packet comes out, I pop the front value and use it for both pts and dts.

This depends on the encoder giving back exactly one packet per frame, in the order the frames went in, with no reordering. The encoder is probably set up that way, but I should confirm it has no B-frames. If the deque is empty, I leave the rescaled time alone. A test should cut a file whose frame times don't sit on a regular grid, and check that every re-encoded packet's pts matches its source frame exactly, with dts equal to pts.